Two store classes, the teacher data auto-save and the SMS verification cleanup, each carry their own copy of the same start/stop background-thread logic built on a mutex, condition variable, stop flag and thread. The duplication is error-prone. Both should share one periodic-worker implementation and behave exactly as they do today.

Right now TeacherDataStore keeps worker_mutex_, worker_wake_, stopping_ and worker_ as members. start_auto_save ignores a second call if the thread is joinable, and otherwise spawns a loop that waits on the condition variable for the interval and runs save_modified with the lock released. stop_auto_save sets stopping_, moves the thread out, notifies and joins. VerificationCodes repeats this almost line for line. I'd rather move the loop into one util::PeriodicWorker than keep two copies. Its start should report whether it actually started, so the startup log line prints only when a thread really began.

In this header I drop the four members and the condition_variable and thread includes, include util/periodic_worker.hpp, and add an auto_save_worker_ member. The try/catch around save_modified stays in the store's callback so logging through log_ is unchanged. Tests should check that a second start is a no-op and that stop wakes the worker promptly and joins it. They should also check that stop works before any start, that the task runs after each interval, and that an exception thrown by the task does not kill the loop.